The window tests have two problems. A test that checks nothing was saved passes even when a save happens, because a save rewrites the three-row fixture with identical bytes. The fixture also has to build the window now that it takes a register lock.

Today writeThreeRows writes three GBK rows, each ending in "\r\n". A save of those same three rows probably yields byte-for-byte the same file. So when a test asserts that an action left the store untouched, it cannot tell a silent save from no save. I want a fixture whose bytes no save would reproduce. Ending the file with an empty line does that: the loader should read it as no row, and no save writes it. A save then shows up as a changed file, while loading still yields exactly three rows. I record this in the fixture's comment so nobody trims the line. Tests that compare the file after a save should still be checked, since their expected bytes may have assumed the old ending.

MainWindow's constructor now takes a QLockFile pointer that 退出 releases. The fixture passes nullptr, since tests hold no register lock and must never reach the exit path that ends the process.